Each benchmark that compares itself against a Python reference (scipy for the DSP transforms, numpy for the array math) repeats the same block of code. That block builds the interpreter command, opens a pipe, reads tab-separated name and seconds lines, and closes the pipe. Any fix to how reference timings are gathered must be made in every copy, and the copies can drift apart. I want one shared place where benchmarks collect reference timings from a Python script, with the same results as today.

Today ScipyTimes writes the sample data to a temporary file and sets up the averaged spectrum and the spectrogram. It then formats a command starting with VH_PYTHON and VH_SOURCE_DIR/bench/dsp_transforms_scipy.py, followed by the file and the key=value parameters. It runs the command with popen and reads it line by line into a 256-byte buffer. At the first tab it splits the line and parses the rest with strtod into a map keyed by operation name. The array-math benchmark's NumpyTimes holds an identical copy of the popen/fgets/strchr loop. The duplication is the whole problem.

I'll move the interpreter lookup, the source-directory prefix, the pipe handling and the tab parsing into a small shared helper under bench, CKReferenceTimes::Run. It takes the script's path relative to the source root and the argument string, and it returns the map. The alternative, having each caller pass a full command, would still leave VH_PYTHON and VH_SOURCE_DIR spread across every benchmark. Passing just the relative path and the arguments keeps that knowledge in one spot. Each caller keeps only its domain-specific argument formatting. Here that is the CKCFormat string with %.17g for fs, so the sample rate still goes across at full precision. Removal of the temporary file stays with the caller, after Run returns.

Behaviour has to match what exists now. If popen fails, the map comes back empty. Lines without a tab are skipped. With the map const in ScipyTimes, returning it copies instead of moving, which is harmless at this size. A test should pin down that the keys and values parsed from a known script's output are the same as before, including the empty map when the interpreter can't be launched.